The POP3 and SMTP clients each repeat the same socket-dialog plumbing: sending a command and waiting for the reply, connecting and waiting for the greeting, ending a step on a socket error, checking that a reply line is complete, and clearing events on teardown. Both also query the Qt socket state directly. This logic should be shared so the two clients cannot drift apart.

Today both clients hand-roll a Step that calls Talk, WaitServer and reads ServerResult. Each has its own TalkError that saves TTalkError, calls Cancel and restores it so a caller can tell a time-out from a refusal. Each destructor nulls five events one by one. Ready compares Socket().state() against QAbstractSocket::ConnectedState, and Connect repeats the SocketOpen and empty-host guard, then ForceState(stConnect), Open and WaitServer. The CR LF check is spelled differently in each client. I want TSocketTalk to own these steps. FConnected stays in the clients, because it is their own state, and SMTP still sends HELO after a good greeting.

The two old CR LF checks guarded short replies differently: POP3 checked size >= 2 and SMTP checked size < 5. So I have to confirm that EndsWith copes with a reply shorter than two bytes. Once Ready no longer reads the socket state, POP3 no longer needs its QTcpSocket include. SMTP still needs QHostInfo.

Tests should pin down four things. The connect step returns false at once when the socket is already open or the host is empty. The error kind survives the cancel after a time-out. A complete "-ERR" line or a 5xx reply ends the step. SMTP reports failure when either the greeting or HELO is refused.